The benchmark for Find Next, Replace All and Go to Line reports only wall-clock medians. When the machine is busy, the numbers swing with whatever else is running, so it is hard to tell whether the editor's own work got faster or slower. I want each figure these benchmarks print to also show how much CPU time the benchmarking thread itself spent, next to the existing wall-clock value. Then a noisy run can still be compared against a quiet one. The existing wall-clock figures and the correctness checks on results should stay.

Today `medianMs` runs a callable `kRuns` times under `bench::seconds` and returns the median in milliseconds as a single double. The Find Next section does not use it. It keeps two vectors, `pure` and `whole`. Each iteration calls `AnchorSearch` outside the timed region before timing `find_replace::findNextMatch` and again before timing a click on `Command1`, and the two medians are printed after the loop. Replace All and Go to Line use `medianMs` for their component timings but hand-roll a loop for the whole command. Replace All needs to reset `Text1` and check the result length between runs. Go to Line needs to reopen the dialog, flush deferred deletes and check the caret. In every case only wall time exists.

Wall time includes time the thread spends descheduled, and on a loaded machine that is the main source of noise. Per-thread CPU time from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` leaves that out. It is a better measure of the work the code under test does. It does not replace wall time, though. Anything that blocks, or work handed to other threads, would show up only in wall time, so I want both numbers.

I'll add a small helper that reads the thread CPU clock before and after the callable and returns the difference in seconds. I'll nest it inside `bench::seconds` so one invocation yields both measurements. A second run for CPU time would double the cost and measure a different execution. `medianMs` then returns a pair of medians, wall and CPU, as a small struct, and every caller switches to the struct's fields. I'd rather not change `bench::seconds` itself, since other benchmarks probably use it. Keeping the CPU timing local to this file avoids that question. `<ctime>` has to be included for `clock_gettime`. That call is POSIX, so the file becomes POSIX-only, which is worth checking against the platforms this builds on.

For Find Next, I'll fold the loop into two `medianMs` calls. That has one consequence I accept deliberately: `AnchorSearch` now runs inside the timed lambda instead of before it. The search and whole-command figures therefore both include re-anchoring. Since both include it equally, the comparison between them stays fair, and the code gets much shorter. The two figures also no longer interleave per iteration. All pure runs happen before all whole runs, which matters little for a median. The other two commands keep their explicit loops, because the reset and verification steps between runs must stay outside the measurement. There I just capture the CPU value into a local from inside the wall-timed lambda and push both.

Output grows to carry a CPU figure beside each wall figure. Find Next narrows its field width so the line stays readable. Replace All splits across several lines and reports the whole-to-write ratio for both clocks. If a CPU median for the write ever comes out zero, that ratio would be meaningless. With millisecond-scale work on a 10 M-unit string that seems unlikely, but it is worth noting.

To check it, I want the CPU figures to come out at or below the wall figures on an idle machine, allowing for clock granularity. Under artificial load, wall time should rise while CPU time stays roughly steady. The existing sanity messages, "unexpected result length", "unexpected caret" and the count of messages shown, must still stay silent or unchanged, which confirms that the restructuring did not alter what each command does.